The list of columns each entry mode types is written out in several places. This file keeps its own copy for input snapshots and change detection. The raw data file code keeps another, and the gauging code and the typed-table builder keep more. They agree today only because they were written to match. If a mode's columns change in one place and not the others, the "has the input changed" check could miss an edit or flag one that does not matter. I want one authoritative list of each mode's typed columns, and I want every user of it to read that list, so they cannot drift apart.

Right now this file declares kTypedColumns as the six columns 起点距, 水深, 相对, N, T and 测点流速. It also declares two parallel bool arrays, kVerticalTyped and kVelocityTyped, that mark which of those six each mode types. takeInputSnapshot copies those six cells of every sheet row into the snapshot. inputDiffers picks one of the bool arrays by whether the current mode is ctl::测速模式 and compares only the flagged cells. The gauging code already holds kVerticalColumns and kVelocityColumns in file order, and typedTable carries its own six-column list for the no-mode case. So the same facts live in at least three spellings, and the bool arrays only work if their positions line up with kTypedColumns.

The gauging module is the right single owner, since it already holds the per-mode lists. It will offer eitherModeTypedColumns(), which is the union of both modes in column order and built from the per-mode lists. It will also offer typesColumn(mode, column). Here I drop the local arrays and include gauging.hpp. The snapshot fills row[i] from eitherModeTypedColumns(), in the same order and the same six slots as before. inputDiffers maps the ctl mode to EntryMode::Velocity or EntryMode::Vertical and asks typesColumn for each column. This keeps the position-indexed snapshot rows but takes the mask from the real lists. The other option was to keep per-mode index masks here, but that would only move the duplication. The snapshot row stays a std::array of 6 strings. The union must therefore stay six entries, and that matches the std::array<int, 6> the gauging code builds. Any mode that is not 测速模式 is treated as Vertical, which is the same fallback the old ternary had.

Elsewhere, the raw data file header drops its own file-column arrays and its Mode enum in favour of EntryMode, and typedTable uses the union as well. A test should pin the union to exactly those six columns in column order. It should also check that, for each mode, a laid-out sheet's editable columns are exactly the ones typesColumn reports.